The main window's tab strip and refresh button have no screen-level coverage, and neither does the `--appearance` launch option. Choosing a tab should move the model to that tab. A tab change made from the model should show up in the strip, and pressing refresh should start a refresh. The appearance option should give the dark look only for exactly `--appearance dark`. Any other spelling, such as `Dark`, gives the light look. A bare `--appearance` with no value should leave the palette alone. Regressions here are easy to miss.

The screen tests currently exercise the settings view's steppers, alerts and version label. Nothing checks the main window's tab picker or refresh control, or how the palette responds to launch arguments. I want two tests that pin this down through the public UI, reaching controls by object name with the existing `control<T>` helper. For the main window this means a `QTabBar` named "tabPicker" and a `QToolButton` named "refresh". I still need to confirm those names and the tab order in `MainWindow`. The test assumes index 3 is `Tab::awake` and index 4 is `Tab::history`.

The tab test has to check both directions. Setting the current index on the bar must update `model->tab()`. Calling `model->setTab` must move the bar, which probably goes through the observers wiring. Clicking refresh should leave `model->refreshing()` true. The window is built with an export callback that returns `std::nullopt`, because exporting plays no part here.

For appearance, the logic is best kept in a free function in Theme that takes the application and the argument list. That lets a test feed arguments directly instead of relaunching the process. The edge cases decide the behaviour. A trailing option with no value must be a no-op, so the palette compares equal to the one before. The value match is exact and case-sensitive, so "Dark" gives the light palette. I check lightness instead of exact colours: below 80 for dark and above 180 for light. That way a later colour tweak does not break the test. The application palette is shared, so the test saves it first and restores it at the end so other tests are not affected.